The CR Order dialog and its add/pick dialog are fixed-size modal windows and should carry only a title and a close button. On a desktop with a window manager, though, they can come up with the window manager's default title-bar buttons, such as maximize or minimize, which make no sense for a fixed-size dialog. The title bar should offer exactly title and close on every platform.

Both constructors, frmCROrder and frmCROrderAdd, set the window flags to Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, then call setFixedSize. Without Qt::CustomizeWindowHint, Qt probably treats the title and close hints only as a request layered on the platform default, so a window manager under xcb is free to add its usual decorations. MSWindowsFixedSizeDialogHint only affects Windows, so it does nothing on X11. Adding CustomizeWindowHint turns off the default decorations, and the title and close hints then become the full set. I am keeping the other flags rather than replacing them, so the Windows fixed-border behaviour and the modal setup stay as they are.

Both dialogs need the same flag, because the pick dialog is opened from the first one and the two should look consistent. Other forms in the project that use the same flag pattern probably need a look too. A unit test can assert that windowFlags() on each dialog includes CustomizeWindowHint and excludes the minimize and maximize hints. The real check is visual, though. A screenshot test that runs only when asked, under xcb with a window manager, can capture both windows and their tabs. The same pictures also let me check the merged header captions in the grids.